When copies of sent messages are set to be kept in an IMAP folder, the mail check still only tests the SMTP server. It reports the mail as working even if the IMAP server rejects the login or the folder does not exist. Then copies go missing during a real run, and nothing warned about it beforehand. The check should also log in to the IMAP server and confirm the copy folder is there. It should report failure, with the reason, if either step fails.

Right now mailCheckInputFromFile builds checkMail's input from the SMTP, auth and OAuth settings. It runs the SMTP exchange, appends the transcript, and on success finishes with Works and one sentence: either that the server answers with no login set, or that it accepted the login of the user. The IMAP settings are never read here. So a wrong IMAP user, password or folder name shows up only when keepCopy runs after a real send. Even then it probably only counts toward copies not kept. I'll read the IMAP settings into the input in mailCheckInputFromFile. After a successful SMTP check, if keepsCopies() is true, I'll build the login the same way keepCopy does: the IMAP user, or the SMTP user when that is empty, plus the same password and bearer. Then I call checkImapFolder with the existing timeouts. This is a check, not an append, so no test message lands in the folder.

Edge cases: the login user can be empty, so the log line should print "(none)" rather than leaving a gap. An IMAP failure must turn the whole report into Fails, naming the folder and the server's error. When copies are not kept, the result text must stay exactly as it is now. Tests should cover four cases: IMAP off leaves the output unchanged; a refused IMAP login fails; a missing folder fails with its name; and success appends the folder note to the Works text.